The main-window tests are split into many narrow slots, with each menu, toolbar or tree check in its own slot. That makes the suite slow to read and maintain. The wanted result is fewer, broader tests that still cover the same window behaviour.

The MainWindowTest class declares separate slots for several checks. effectMenusFollowTheCatalogue, menuBarHasTheCommandMap, toolBarButtonsInOrder, treeListsEveryEffectSorted and expandButtonTogglesAllBranches each cover a thin slice, and statusBarPanels checks the panels separately. In the same pass the shared test helper header gains ShowFirst, StartLog/LoggedLines and a shared Bytes function. Other suites are also folding their checks into table-driven loops. That lets me regroup the slots around behaviour instead of around widgets.

I plan to merge the effect-menu and tree checks into menusAndTreeOfferEveryEffect, since both compare against the same effect catalogue. The command map and toolbar ordering probably get trimmed, and what remains moves into penMenuAndUndoButton. statusBarPanels becomes statusBarFollowsMouseAndLog, which can use the new log helpers to check that the status bar and the session log agree. The other slots stay as they are. The test bodies have to be rewritten to match, and I need to check that the expand-button and toolbar coverage is either folded into the new slots or deliberately dropped.